The public types of the HTTP client in tarnwick::net are called ClientOptions, ClientRequest and ClientResponse. Those names say little about which side of an exchange they describe, and "client" reads vaguely next to other request and response types in the project. Rename them to OutgoingOptions, OutgoingRequest and OutgoingResponse. Their behaviour must stay exactly the same, and every caller, the tests included, must build and pass under the new names.

Today HttpClient::create takes a ClientOptions, send takes a ClientRequest and returns a task of std::expected<ClientResponse, HttpError>, and options() returns the ClientOptions it was made with. The structs themselves are plain: a timeout with its zero and nullopt rules, proxies and ca_file for the options; method, url, headers and body for the request; status, lower-cased headers and a never-null body stream for the response. Only the names are the problem. "Outgoing" says these describe calls this process makes to another server, which keeps them apart from any request and response types for traffic coming in. I rename the three structs in place and leave every field, default and comment as it is, so nothing but spelling changes.

I could keep the old names as using-aliases for a while, but a clean rename means no code goes on using the vague names. The compiler then finds every use for me. The uses are probably in the implementation: the Shared struct's options field, write_head, and Impl::run with its local response and options reference. They also include the chat-call code, in body_text and chat_call, and the HttpClient tests. The longer send signature and the tests' on_worker lambdas get rewrapped to fit the line width. Since behaviour does not move, no new test is needed. The existing suite (timeouts, proxies, the header set on the wire, streams across workers) has to build and pass unchanged apart from the type names.